Our test helpers sit in nested namespaces called `testing` inside the project's namespaces. That name shadows GoogleTest's `::testing`, so every fixture has to write `::testing::Test`, and a bare `testing::` inside project code silently resolves to our helpers. Rename the helper namespaces so `testing` always means GoogleTest.

Right now this header opens `tessaroxa::designer::testing` and declares `WindowServicesTest` deriving from `::testing::Test`. It needs the leading colons because, inside that namespace, an unqualified `testing` would find the enclosing namespace instead of GoogleTest. The same collision appears wherever the helpers are used. Most files pull them in with `using testing::FakeJobLink` and similar declarations, and then have to spell GoogleTest with a global qualifier. That is easy to get wrong and confusing to read.

I could require `::testing` everywhere, but that keeps the trap in place. Renaming our namespace to `test_support` removes the ambiguity at its source. Then I can write plain `testing::Test` for GoogleTest, both here and in the other fixture bases. Every user has to move with it. That means the `using test_support::...` declarations, the `ctlpaint` and `sealmodel` helper namespaces, and the closing-brace comments. Any remaining `testing::` reference to our helpers will fail to compile, so building all test targets pins down the rename.